The list model currently owns its own copy of the phone book. Loading another book or clearing it means calling the model's assign or clear directly, so the book's data lives inside a view class and the main window has to route every load through it. The main window should own the open book and show it. The list should follow that book: refresh when the book is reloaded or emptied, and keep row-level adds and removes working. This way other commands (book switching, autosave, output) can act on the book without knowing about the list model.

Right now BookListModel holds m_book as a value. It exposes assign(QList<QByteArray>), which does beginResetModel, replaces the lines, rebuilds m_nameKeys from a nameKey per line, and ends the reset. It also exposes clear(), which wipes both. add() asks m_book for insertPosition, calls m_book.add, and mirrors the key into m_nameKeys. removeAt() does the same for removal. findName() and data() read lines through m_book.at. Whoever loads a book therefore has to know the model, and the book cannot exist apart from the view.

I'll have the model take an OpenBook by reference from the main window, which now builds it from the data folder. The model listens for OpenBook's aboutToReset and reset signals. The first calls beginResetModel. The second rebuilds the key cache and calls endResetModel. That way a reload or a clear started anywhere keeps the view consistent. I move the key-building loop into rebuildKeys() and also call it from the constructor, because the book may already hold lines when the model is created. With that, assign and clear on the model are no longer needed and can go.

Row-level edits still go through the model, since it has to bracket them with beginInsertRows and beginRemoveRows. In add(), I compute the row from m_book.list().insertPosition and then call m_book.insertAt(row) rather than letting the book choose its own place. This keeps the announced row, the stored row and the key row in step. Reads go through m_book.list().at. The model now holds a reference, so the book must outlive it. The main window's destructor detaches the list view and deletes Model explicitly before m_book is destroyed. Callers that used assign or clear, probably book loading in the book commands, need to switch to the OpenBook API.

Tests should check that a reset of the book emits modelAboutToBeReset and modelReset, and that rowCount and findName match the new lines afterwards. They should check that constructing the model over a non-empty book finds names at once. They should also check that add inserts at the sorted position with keys aligned, so findName returns that row. Finally, removeAt should keep findName correct for the rows that follow.